When room in the text budget runs short, requests that each hold part of it and all want more are refused together once the same wait runs out. None of them finishes, and everything they held is wasted. When room is short, the oldest request should be served first and the younger ones should be the ones to give up. A test should pin this down.

Today TextBudget::acquire does one wait_for on `freed_` with the caller's `wait`, and it throws BudgetExhausted if `used_ + amount` still exceeds capacity. Two comparisons can each hold 50 of 100 and each ask to go to 80. Neither can fit, so both time out and both are refused. Nothing breaks the tie, because the budget has no notion of which request came first. My plan is to give each request an ordinal ticket and store it in every Hold that request makes. Waiters register in an ordered multiset. When the wait times out, a share gives up unless it is the oldest waiter and a younger one is also waiting; in that case it keeps waiting. The younger one therefore throws, its job releases its hold, and the oldest then fits. A global queue in FIFO order would be more than I need. I only have to break the deadlock, and a lone request still has to be refused at the end of its wait. Hold's move operations have to carry the ticket. Comparison has to draw one ticket per request and pass it to each `empty()`.

The test uses two tickets with 50 held each. The older request resizes to 80 with a short wait and the younger with a long one. The younger has to be refused, even though its own wait ends after the older's. Once it releases, the older has to succeed, and in_use has to be 80. A request larger than capacity must still throw at once. The oldest request must still be refused when it is alone, even if another hold owns room.